A power cut in a devsim run (`--power-cut`) is slow to end when a process is writing to the flash at the moment of the cut. The run does finish with SIGKILL's status, no output and no process left behind, but it hangs for a long while first. A power cut should end the run promptly, and a test should catch it if it ever stalls again.

Today EndRun sends SIGKILL to the run's init and then polls the init's pidfd until it exits, for at most kLongestWaitMs (10000 ms). That wait is circular. The writer that triggered the cut (dd on /dev/mtd3) is blocked waiting for devsim's answer to its flash request. The init's exit waits for that writer to be gone, and devsim answers only after the init has exited. So the run probably sits until the poll gives up. Waiting for exit is the wrong goal. What matters is that no process of the run can run again before the request is answered. So I have the init, on a dedicated signal, kill -1 with SIGKILL, which kills every other process in its PID namespace at once. It then writes a byte to a cut-report pipe, and devsim polls that pipe and SIGKILLs the init afterwards. An init that is already ending either refuses the signal, so devsim skips the poll, or closes the pipe, so the poll still returns.

The existing PowerCut test only checks status, output and leftover processes, so it passes even with the stall. I time the Shell call and expect it to finish in under 5 seconds, which is well below the old wait limit.